The dialog source does not follow the project's formatter style. The constructor's initializer is wrapped even though it fits on one line. The multi-line label in StartWaiting is aligned under the opening parenthesis instead of using a plain continuation indent. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

LearnDialog's constructor passes parent, wxID_ANY, kTitle, the default position and size, and wxDEFAULT_DIALOG_STYLE to wxDialog. The call is split over two lines, but it fits on one within the column limit the formatter probably uses. In StartWaiting, the concatenated label is aligned after the opening parenthesis of SetLabel, which is the layout the formatter would not choose. In the formatter's layout, the argument starts on its own line with a four-space continuation indent. The same tidying touches a header, where only the spacing before a trailing comment on kMidiErrorCaption changes, so its comment lines up with the next one.

I am only re-wrapping, not rewording. The string literals, the "assigned to " concatenation with wxString::FromUTF8(controls), and the status text stay byte-for-byte the same. So no test needs to change. The checks worth doing are that the build still compiles and that running the formatter over the file gives no further changes.